The statement in the hint-display code that turns a hint's CR LF and lone CR line endings into plain newlines sits on one overly long line that is hard to read and runs past the usual width. It should be easier to read, and how hints are shown must not change.

Right now the hint handler turns control->Hint into a QString. It then runs two chained replace calls on one line. The first turns every "\r\n" into "\n". The second turns any remaining '\r' into '\n'. After that, text that Qt::mightBeRichText flags is wrapped with convertFromPlainText so it shows as typed. Nothing is broken. The only problem is that this one line is long and dense.

I want to wrap the chain so the second .replace starts on its own indented line. I could split it into two separate statements, since QString::replace changes the string in place and returns a reference to it. But a single chained expression reads as one normalisation step, so I will keep the chain. The order of the two calls has to stay as it is. If lone CRs were handled first, every CR LF would become two newlines. A test should check that a hint with CR LF endings, a hint with a bare CR, and a hint with markup-like text all look the same as they did before.